In the base-picker window (cherche_base), listing a base's tables and choosing a table both open the base and read its table definitions. Each has its own copy of the error handling that refuses the base when it cannot be read. The two copies are identical today, but they can drift apart if one is fixed and the other is not. I want one place that reads the definitions and refuses an unreadable base. Behaviour for the user should stay exactly as it is.

Right now listTables and chooseTable both contain the same try block. It opens the base at the handed-over path with openBase, copies tableDefs into a local vector and closes the database. A jet::Error leads to refuseBase with the error's number. Any other std::exception leads to refuseBase with 0. In both error cases the slot returns early. The copy in listTables runs after Text1 has already been set to the path. Nothing else differs between the copies.

I'll move that block into a private member, readTableDefs. It takes the path and fills a caller-owned vector, and returns true on success. On failure it returns false after calling refuseBase. I'm using a bool plus an out-parameter instead of returning the vector or rethrowing. That lets each caller reduce to a single early-return line, and the refusal stays inside the class, next to refuseBase. Returning an optional would also work, but the bool matches how the callers already bail out. The catch order stays the same, so jet::Error is still handled before the generic std::exception. If db->close() throws, that is still caught and the base is still refused, as it is today.

The header needs the declaration. It also needs <vector> and platform/dao.h, because TableDefInfo now appears in a member signature. A test should open a valid base and check that the table list is filled, with system tables hidden unless chkSys is checked. It should also check that a base that cannot be read leads to refuseBase with the jet error number, or 0 for other exceptions, and that neither slot continues afterwards.